Deleting a large element subtree, or thousands of style classes in one batch, is slow: each id or class entry comes out of the sorted registry on its own, and the rest of the array moves every time. Deletion should stay roughly linear in the registry size, with lookups and id reuse behaving as before.

Today, short of clearing every entry, the dictionary can only drop one entry at a time, by index or by key, and each removal moves the later items down. Callers that delete many entries in a row therefore pay for a full move of the array tail on every entry. The element server and the style server do exactly that. So I want a single pass that takes out every item a predicate picks and keeps the rest in order. It should compact the pointer array in place, call DeleteItem on each dropped item, and set count at the end. Order matters because lookups rely on the array staying sorted. Handing the predicate the item pointer, not the key or value, lets callers match on identity. That is how they tell an entry to drop apart from a fresh entry filed under the same name while the deletion is still running.

The callers need more work. During a deletion they should record the dropped items in a set. Lookups must treat those items as absent, and an Add under the same name has to erase its item from the set. The callers then run the batched removal when the outermost deletion ends. On the dictionary side, the test should show that the survivors keep their order, that Find still works on what remains, and that a predicate matching everything leaves the count at zero.